The Test Color window's layout editor is gaining undo and redo of object edits on Ctrl+Z and Ctrl+Y, and it now watches the keys of every control. The session tests do not yet check how the editor's grid settings ("snapsize" and "snaptogrid") come in at start-up and go back out at shutdown. I want a test that locks in today's behaviour, so the new editing work cannot quietly change the saved settings file.

The window now installs an application-wide event filter that claims Ctrl+Z and Ctrl+Y. `markChanged` also records into an edit history while edit mode is on, unless a restore is running, and entering edit mode resets that history. All of this sits close to how the editor's controls are filled in and read back, so I want a session-level check on the grid keys. At start-up the size goes into its box first, and the tick then sets the selection frame's grid. After a settings file with snapsize=12 and snaptogrid=1 is loaded, the grid size box reads "12", the snap box is ticked, and the frame's `grid()` reports 8. When the tick is cleared and the session shuts down, the written file contains "snaptogrid=0", then "snapsize=1", then "showtext=", in that order and with CRLF line ends.

I test through `ProgramSession` with the fake platform rather than on a bare editor. The loading order and the saving both run through the session's start and shutdown, and a test on the bare editor would skip them. The test reaches the controls through `testColorWindow()->editor()` and `selectionFrame()`. It therefore needs the headers for the layout editor and the selection frame, plus `QCheckBox` and `QLineEdit`, so that `text()`, `isChecked()` and `setChecked()` resolve. I use `QVERIFY2` with the saved bytes so that a failure prints the whole file. The check matches one contiguous substring, so it pins the three keys being next to each other and in that order, not only their values.